Port-error advice is currently attached only when the serial link fails to open a device, and it comes back as one block of text tied to the real system. It should also reach port errors raised elsewhere, come back as separate lines, and be replaceable with a fake in tests.

Today `PortAdvice` inspects the device, runs `Diagnose`, and returns `diagnosis.text()`, or an empty string when the port is usable. The only caller I know of is `QtSerialLink::setPortOpen`. It wraps `openDevice` in a try/catch and calls `setAdvice` on the `LinkError` before rethrowing. This ties the link layer to inspection of the real system, covers only open failures, and flattens the diagnosis into one string.

I will replace the free function with an implementation of an abstract advisor interface. The link then only records the device in each `LinkError` through `deviceError`, and the catch block and the `openDevice` split go away. Whoever reports the error can then ask an advisor for advice, and tests can inject their own. `adviceFor` returns the diagnosis lines, moved out, and nothing when `usable()` is true.

The old comment relied on the port being closed before inspection. The new caller probably consults the advisor only after the link is closed, but that timing, the fate of `setAdvice`, and the error reporters still need a look. Tests should pin down that a fake advisor's lines reach the report, that a usable port yields no advice, and that the device is carried in the error.